Today tovan-sim plays exactly one level per run. It takes a level name such as 1-02 or a single level file. I want to point it at a folder of level files and have it play each level in turn, a round each. I also want it to report resident memory along the way with a `--memory` option. That way a long run across many levels can show whether memory grows.

Right now ParseOption knows `--relaxed`, `--json` and `--help`/`-h` as bare flags. ParseSimOptions then insists that options.Level passes ParseLevelName. If it doesn't, it fails with "not a level name: … (1-02, or a file named Level1-02.zel)". A folder path never looks like a level name, so it gets refused before the runner ever sees it. I'll add `--memory` as one more bare flag that sets options.Memory, alongside `--json`.

For the folder, I'll skip the name check when the path is an existing directory, using std::filesystem::is_directory. I'll pass it the error_code overload so that a bad path just fails the check instead of throwing. Turning the folder into levels and handling an empty one can be done later, when the program finds the level files. That work doesn't belong in parsing. The error text should name the folder option too. A test should check that `--memory` together with a folder parses, that Memory ends up set, and that names which aren't levels are still refused.